Tests that work with synthetic blob data cannot easily get the joint probability matrix for that data, or a t-SNE parameter set with a fixed seed. Each test sets these up by hand. Tests need a short, shared way to get both, so they stay reproducible and consistent.

The shared test header in the veltest namespace already has blob utilities and metrics such as knnLabelAccuracy, and it includes MapMemEff. It has no helper for the high-dimensional joint probabilities or for seeded t-SNE parameters. Any test that needs a P matrix has to build an HDJointProbabilityGenerator and its Parameters itself, then call computeJointProbabilityDistribution. That call takes a non-const float pointer, so the test also has to cast away const on b.data. I want one inline function that takes a Blobs and a perplexity and returns the SparseMatrix. Every other parameter stays at the generator's defaults, so tests differ only in perplexity. I also want a small function that returns TsneParameters with only the seed set.

This needs includes for TsneParameters.h and HDJointProbabilityGenerator.h. The const_cast is acceptable only if the generator does not write into the input, which probably holds but is worth checking. Existing tests that duplicate this setup could move to the helpers. A test should check that P has n rows and that repeated calls with the same seed give identical embeddings.